When a viewer searches runs, the whole search goes to the store as one statement. On a large store that read can hold the store long enough that a recorder writing to it cannot get in within its short wait. The viewer's search should take the store in short pieces instead. It must still return exactly the runs, and in exactly the order, that the single search returns today.

Today the viewer's Search calls FindRuns under a StoreWaitBudget. FindRuns runs the search's condition with its ordering and LIMIT over all of Process in one read, so on a big table that read lasts as long as the scan does. My plan is to read the rowid range first. Then I scan it in windows of at most rowsPerStep rowids, each window its own short read with the same condition and ordering plus a BETWEEN on Process.rowid. Last comes one read that fetches the full runs whose rowids the windows collected. The default step is SearchStepRows, and Search switches to the stepped function. A step that fails yields nothing rather than a partial answer.

The risk is that the result drifts from FindRuns. The windows have to follow the search direction, earliest or latest first, and I may stop only once enough rowids are held to settle the limit. I still need to check that this holds even if rowid order and CreationTime order differ. The edge cases are fromRun, atTime, backwards, an empty text, a text with a non-ASCII byte, and a text that matches nothing. The test compares run ids from FindRunsInSteps with those from FindRuns across those cases and across step sizes 1, 7 and 1000, on a random store with odd runs added. That covers a window of one row, windows that don't line up with anything, and one window covering everything.